The Postgres workbook golden tests run three seeded cases, and one exists only to try the `--nature 7101` filter as ORBEX_ADMIN. This slows the suite and grows the golden file set. We want fewer cases that still cover the administrator user and the company and issue-date options.

Right now kWorkbookCases has three entries that feed INSTANTIATE_TEST_SUITE_P for ReportOnPostgres, and each one is named by its `name` field. The third case, NatureOfOperationForTheAdministrator, runs the full 2024–2025 range with `--nature 7101 --user ORBEX_ADMIN`. Its main extra is the administrator user, and that user can go on an existing case. So I'll fold `--user ORBEX_ADMIN` into the company-2 issue-date case, rename it OneCompanyByIssueDateMergedForTheAdministrator, and drop the nature case. The suite goes down to two cases.

The cost is that the `--nature` filter is no longer exercised here. I accept that, or rely on other coverage that still needs a look. The renamed case has a new test name, so the golden workbook it compares against probably needs regenerating under that name. The old golden files for the two retired names should probably be deleted so they don't go stale. The test still has to check that the generated files match the golden files for the same seed.